A shared device-table section written by another process can carry an attach count of INT32_MAX. The validity check accepts it, and the next attach then overflows the signed counter. Such a section should be treated as damaged, the same as other out-of-range counts, so it never overflows.

SectionValid reads the attach count and the device count from a section that another process may have written. It rejects a negative attach, a negative count, a count above kMaxDevices, and any entry path that has no terminator within kDevicePathSize. An attach count sitting at the int32_t maximum gets through. Whoever increments it on attach then does signed overflow, which is undefined behaviour. I add the maximum as one more out-of-range value in the same condition, using std::numeric_limits, which needs <limits>. I prefer this to a guard at the increment site because invalid sections are already judged here, and the callers probably already clear or rebuild a section that fails. That is worth checking.

No real system runs 2^31 controller objects, so rejecting that one value costs nothing, and I extend the comment to say so. A test should show that a section with attach at INT32_MAX is invalid, INT32_MAX minus one is still valid, and the existing bounds behave as before.